The dialog sources don't follow one layout style. Some switch cases put the case label and its statement on one line. Some calls and conditions wrap early, before the configured line width is used. A formatter run would rewrite these lines. The code should be reformatted so that it passes a format check cleanly and later diffs stay small. Behaviour must not change.

In this file, `message_box_cancel_result` keeps each case and its return on a single line. `Dialog::set_value` wraps its guard condition onto a second line even though the line fits. The other dialog and GTK sources have the same habits: one-line cases, early-wrapped designated-initializer `Control{...}` lists, and out-of-order includes. The style looks like the formatter's output at a wider column limit, probably around 100, with short case labels disallowed. Editing by hand would drift again, so I'd rather apply that configuration across every UI file in one pass.

This has to be whitespace-only. The `switch` on `type & 0xF` returns exactly what it did before, with IDNO for MB_YESNO, IDCANCEL for MB_RETRYCANCEL and IDOK otherwise. The clamp and the `touch`/`changed` calls in `set_value` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should then report nothing for these files.